When two computers edit the same note, the conflict keeps one text as the note and sets the other aside here as a fork copy. If another computer then moves or deletes the note, and that move or deletion took the very text our copy holds, the copy stays behind as a leftover. The user is left with a duplicate of a text that was already moved or deleted elsewhere. The fork copy should go too, whether the tombstone is applied normally, held back by a local link, or met when we save over it. A copy kept as all that is left of a text, or a copy of a different text, must stay.

A tombstone from another computer carries its history's first hash in NoteRecord::HistoryKey, which is the text it took. Conflict copies live under SyncConflict::forkKey(key, text), and each copy has a NoteHistory. When the copy was set aside for another text, its history names the kept text first and its own text after it. A copy that is all that is left of a text has only its own hash. Today nothing looks at the tombstone's history against these copies, so a set-aside copy of the taken text is never cleaned up.

A tombstone can arrive three ways. It can be applied on fetch. It can be held back because a link here dates after it. It can be found when we save a live text over it. The save path matters because liveRecord replaces the tombstone, so that save is the only word this computer gets of the move or deletion. I plan to have liveRecord, when the fetched record's change is Delete, queue SyncConflict::dropForkOfTextGone on the file queue with the record's history value. The fetch paths, applied and held back, probably need the same call where tombstones are handled, and that still needs a look. The rule lives in SyncConflict rather than in each caller. It drops the fork only when the fork's history shows it was set aside (more than its own hash) and its own text matches the hash gone. That keeps the two "stays" cases right.

The write side changes alongside this. A move or delete made here over a record holding a text never held here keeps that text as a fork before tombstoning. A ServerRecordChanged refusal (isChangedMeanwhile) rereads the record and retries. That is a separate test in the write file. The end-to-end helpers titled, twoEdits and onOneLine are refactored for reuse.

The apply test should loop over five cases. The three arrivals each remove the copy. An applied tombstone over a copy with only its own history leaves it. A tombstone naming "other" leaves the "taken" copy. Each case needs a distinct key so the cases don't interact. The test sets up the copy and its history, then the tombstone with HistoryKey set. After Dispatch::waitUntilIdle, since the drop runs asynchronously on the file queue, it checks localText(fork) is nullopt or still "taken".